When a user's preset list is large and parsed in the background at startup, a host that asks for its programs right after creating the processor is blocked. The program count, each program name and the current program all wait until the whole stored list has been decoded and parsed. On a big library this stalls the host's plugin scan or project load. The host should get the correct program names immediately, and they should match what the list will produce. Once the list is in, the host should be told which program is current. A state restored in the meantime must keep the program it names.

Today the processor's getNumPrograms and getProgramName go through presetEntries(), which asks the library for the full preset entries. getCurrentProgram calls matchIfPending on the preset applier. When a load hands the stored list to a thread of its own, as a ListsInFlight, these reads probably wait for that parse. receiveLists only publishes presets, themes and listsAsRead under valuesLock once the lists arrive. So the first thing a host does with a freshly made processor waits on work that can take a long time for a list of many megabytes.

Answering early with the factory list, or with nothing, would give the host the wrong count and names. Decoding only the names still means reading the whole encoded text. What I can do cheaply is remember the names a previous start produced, in a small file next to the settings. That file is valid only when the inputs are identical. The stored list's encoded text (from PluginSettingsFile::DeferredValue) and the factory presets text together decide the merged list, so the key is a digest of both. A PRESET_NAMES_VERSION seed lets me reject files from an older merge or format. Hashing megabytes is itself a few milliseconds, so digestInParts splits the text into 2 MB parts on a PluginWorkerGroup, falling back to the calling thread if a worker cannot start, and then digests the part digests.

The check should not cost the load either. A PresetNamesAhead is made in load whenever there is a deferred preset list and a names file is set. Its read() runs once, under call_once, to compute the digest and read the file, and load starts it on namesWriter so it is usually done before the host asks. getPresetCount and getPresetName use those names only while the lists are still in flight and their done flag is unset. Otherwise they lock with the lists and read the real entries, returning 0 or empty for a missing list or an index out of range. In the processor, getNumPrograms and getProgramName move to these library calls. getCurrentProgram only matches once listsReady, returning the index as it stands until then. A presetListsArrived hook sends a programChanged update to the host.

Writing happens after receiveLists publishes. I narrow the valuesLock scope so keepPresetNames runs outside the lock and hands the work to namesWriter, because the digest and the file write should not run on a host or message thread. keep() skips the write when the file already holds identical names. A failed write is only logged: the cost is one later start that waits.

Every failure of the cache falls back to waiting, never to a wrong answer. A missing file, as on the first start after the list changed, returns null silently. So do an unreadable file, JSON that does not parse through PluginUntrustedInput, a digest that is missing or different, no names array, and any non-string name. Writes use PluginOutputFile with special files refused.

Tests need the parse held, so I add a hook that the lists thread runs before reading, settable for testing under its own mutex. One test would start once so the names are written, then start again with the parse gated. The count and names must come back without waiting and equal the earlier ones, exactly one program change must be heard once the gate opens, and a state restored while the list was held must keep the program it names. The globals probably need to point the library at the sibling file named by LoudnessGlobals::PRESET_NAMES_FILE_NAME, and that wiring still needs a look.